Several test files keep their own copies of the same helpers: one that counts the frame sink's repaint requests and one that writes or reads a whole file. The copies drift apart and clutter each suite. Tests should share one common version of each, so new test files can reuse them.

Today the shared test support file offers little beyond the message recorder that installs a message box handler. The capture recording test defines its own PreviewCounter, a QObject that counts window-message events and acknowledges each repaint. The platform test has its own ReadAll and WriteAll built on QFile. The new frames test needs the same things again. I am moving them into the lumitest namespace in the shared support file. The repaint counter counts only WM_PAINT among WindowMessageEvents and hands other event types to QObject::event. Acknowledging is optional because some frame tests probably want to leave the repaint pending to see how the sink buffers.

The file writer returns a bool instead of asserting inside itself. An ASSERT inside a void helper only ends that helper, so callers now write ASSERT_TRUE around the call. The writer reports success only when the open works and the bytes written equal the buffer size. The reader returns "<missing>" when the file cannot be opened, which keeps the platform test's existing comparisons working. The support file needs QFile, FrameState.h for AcknowledgeRepaint and WindowMessage.h. The header still has to declare RepaintCounter with its paints and acknowledge members.